When an installed copy of the program runs without HOME set, as under a service or a cron job, its settings land in the system's temporary folder, which all users share. A relative XDG_CONFIG_HOME is also taken at face value, even though XDG says such a value is invalid. The program should fall back to the account's real home folder instead. If no home can be found at all, it should report an error rather than write anywhere shared.

Today ProgramFolderFor chooses its base in three steps. It uses XDG_CONFIG_HOME if that is non-empty, otherwise HOME/.config, otherwise fs::temp_directory_path(). That last step puts site-wright's settings in a folder every user can reach. The first step accepts a relative XDG_CONFIG_HOME, which then resolves against whatever the working directory happens to be. I'll move the base choice into its own UserConfigurationFolder, declared in the header, so tests can call it directly. It accepts XDG_CONFIG_HOME only when it starts with '/'. Next it tries HOME/.config. If HOME is unset or empty, it reads the password database with getpwuid_r and uses pw_dir/.config, but only if pw_dir is absolute. If all of that fails it returns an empty path. ProgramFolderFor then throws FileError with a new kNoHomeFolder text and no longer falls back to temp. I prefer getpwuid_r to getpwuid in the library code, with a fixed 16 KiB buffer, because it is reentrant. The header comment on ProgramFolderFor needs to describe the new base.

The file I/O test gains a case where XDG_CONFIG_HOME is "relative/xdg"; it should resolve to home/.config/site-wright. It also gains a check with both HOME and XDG_CONFIG_HOME unset. There UserConfigurationFolder must equal the account's pw_dir/.config, and the test compares against getpwuid for the current uid. This needs pwd.h in the test. The environment has to be restored afterwards, and the existing restore code already handles that.